FormatDateTime is one long loop with a switch that handles every format code inline: years, months, days, hours, minutes, seconds, milliseconds, the time and date shortcuts, the am/pm variants and quoted text. That makes it hard to read, review or extend, and it carries a flag it sets but never reads. I want it split into small, readable pieces, one per kind of code, so each rule can be understood on its own. The output for every format string must stay exactly the same, because callers throughout the program rely on it.

Today FormatDateTime decodes the date, the time and the weekday, then walks the format one position at a time. It upper-cases each letter into a token and turns an "M" right after an "H" into "N" (minutes), tracking the last letter for that purpose. A take_run lambda counts repeats of the starting character, and a large switch handles each token inline before advancing the index. The 'H' branch stores into twelve_hour, but nothing else reads that variable. The function works, but mixing scanning, run counting and per-code output in one body makes any single rule hard to check.

My plan is to keep the loop trivial and move each code's rule into its own helper. A small struct will carry the decoded date, time and zero-based day of week so helpers don't need three separate arguments. RunLength replaces the lambda, and CodeAt does the token mapping and updates last_letter. AppendCode holds the dispatch and returns how many characters it consumed, so the loop only adds that to pos. The longer branches become AppendYear, AppendMonth, AppendDay, AppendHour, AppendACode and AppendLiteral. The one-line cases for minutes, seconds, milliseconds and the shortcuts stay in the switch. I prefer this over a lookup table of handlers because the codes differ in what they need. Some take the run length, the hour needs to look ahead for an am/pm code, and "a" and the quotes use their own widths instead of a run. A switch that returns the consumed width suits all of them.

The risky part is keeping every advance identical. RunLength must compare against the exact starting character, not the upper-cased token, just as take_run did. The 'C' code does not take a run and consumes one character, which matches the old `i += 1`. For a quoted literal, the old code set i to one past the closing quote. The helper must return end + 1 - pos, and for an unterminated quote end becomes the format's size, so the loop ends just as it did. In AppendACode the checks must keep their order: "AM/PM" before "A/P", then "AMPM", "AAAA", "AAA", and finally a lone character. Otherwise a longer code could be claimed by a shorter one.

In AppendHour the look-ahead position must stay at the end of the run, pos + run. The conversion must keep midnight as 12 and subtract 12 only above noon, so noon stays 12. Recursive calls for "ddddd", "t"/"tt" and "c" go through the public function as before, so they pick up the same behaviour. I will drop the dead twelve_hour flag, since no output depended on it.

Nothing outside this function should need to change, because the signature and results stay the same. The helpers live in the anonymous namespace next to UsesTwelveHourClock and AppendNumber. Because they call the public FormatDateTime, that function has to be declared before them, which the header probably already does; I still need to check that.

Tests should pin down the output across the codes before and after. They should cover "yy" and "yyyy"; "m" through "mmmm"; "d" through "dddd" and a five-"d" run; "h:mm" with and without am/pm at midnight, noon and an afternoon hour; "m" read as minutes after "h" but as a month elsewhere; "am/pm" and "a/p" keeping the case they were written in; "ampm", "aaa", "aaaa" and a lone "a"; "z" and "zzz"; "t" and "tt"; "c" at midnight and with a time of day; and quoted text, both closed and left open.